A stitch path that doubles back over itself, as a bean stitch does, draws darker than the same line stitched once when a design is rendered at card size. A stroked path would not build up like that. Overlapping passes along the same line should render exactly like a single pass, at every size, so that thumbnails show the design as it will look.

Right now the test aLineStitchedBackAndForthReadsBolder treats the extra weight as intended. It renders a 60-unit line at 32 pixels, once and stitched three times, and requires the three-pass version to have higher alpha at the centre pixel. That is probably because each stitch is painted as its own antialiased segment. When a line is thinner than a pixel, each pass adds partial coverage to the pixel, and those partial coverages stack. A single stroked path covers each pixel once, however many times the outline runs over the same place, so the renderer should probably build the stitches of a colour into one path and stroke it once, rather than drawing each segment on its own.

The test has to flip to check for that. It should render both versions at several sizes, 32 and 40 where the line is sub-pixel and 256 where it is wider. At each size it should require that the single pass is still visible (centre alpha above 60) and that the back-and-forth image equals the single-pass image exactly. The renaming of the test follows from that.